acqd-dump can only infer the record size when a file's times run from 0 in exactly equal steps. A recording with gaps, where samples were skipped, is therefore rejected even though its times still land on the grid. Inference should accept times that advance in whole grid steps. When a user passes --values and the times do not fit that size, the tool should warn that the file probably has another record size, instead of quietly decoding it wrong.

Right now TimesRunInSteps takes the step of each recording from times[start + 1]. It then requires every later difference to equal that step exactly. A single gap makes the check fail, and if the second record of a recording sits after a gap, the step it picks is wrong. I will take the recording's step as the smallest non-zero advance instead, computed in uint32 so a wrapped time still counts as one more step. Each advance must then be non-zero and a whole multiple of that step. A step of 0 or one above kMaxGridStep still fails. Looser inference raises the chance that two sizes both fit, but that case already has its own error. The usage text and the "no record size" message need new wording.

For an explicit --values, I will reuse the same check through a small TimesFit helper. In main I only warn, and only when the size divides the file, because DecodeRecords presumably reports the indivisible case itself. Tests should cover gapped times being inferred, a wrap, repeated times being rejected, and the warning on a mismatched --values.